Two kinds of fiber faults currently bring down the whole process. First, a sequence whose run throws an ordinary exception, such as a runtime_error about a bad table row, should not kill every other fiber and the program with it. It should end only that fiber, as if its run had returned, and leave a line on stderr naming the slot and the message. Second, clean-up code whose destructor yields while a kill is unwinding the fiber should not abort. That yield should simply return so the unwind can finish and the slot can be reaped.

Right now `clFiber::yield` and `FiberKillSlot` both throw `clFiberEnd` whenever `handBack_` reports that the fiber has to stop. That throw is how a kill unwinds the fiber's stack, so its locals get destroyed. The trouble comes when one of those locals has a destructor that itself calls `yield`, which sequence clean-up code sometimes does. It runs while `clFiberEnd` is already propagating, `handBack_` fails again, and a second throw happens mid-unwind. Destructors are also implicitly noexcept. Either way the result is `std::terminate`. The second fault is an exception that isn't `clFiberEnd` escaping `run`. That probably also ends the process today, since nothing on the fiber's thread turns it into an orderly end. I still need to check the thread entry to confirm exactly where it goes.

For the unwind case, I'll route both throw sites through one small helper. It throws `clFiberEnd` only when `std::uncaught_exceptions()` is zero and otherwise returns, and the callers return right after it. I considered making `yield` never throw during a kill, but a run loop like `for (;;) yield();` would then never leave, so the throw has to stay the normal path. Checking the unwinding count keeps that path and only changes behaviour in the one situation where throwing can't work anyway. I'll use the plural `uncaught_exceptions` rather than the deprecated singular form.

For escaped exceptions, the fiber should end through the same `finish_()` a normal return uses, so the manager keeps handing back until the slot is killed and reaped. I'll add an `escaped_(what)` on `clFiberControl` that prints "fiber N: <what> escaped its run; the fiber ends" and then calls `finish_()`. The thread entry probably needs to catch `std::exception` separately from `clFiberEnd` and pass `what()`, and I need to check that this catch sits where the locals of `run` have already been destroyed. The message needs a slot number, and controls don't carry one yet. So `clFiberManager` gets a constructor that writes each index in `m_fiber_list` into `m_slot_no`.

Edge cases: an exception type not derived from `std::exception` needs a decision in the entry code. The thrower's locals must still be unwound before the fiber ends. Other fibers must not lose a frame while this happens.

The tests should pin down both behaviours. In the first, a throwing fiber sits alongside a normal one for four frames. The checks are that stderr contains "fiber 0: the course table has no row 12", that the frames interleave as 9, 1, 9, 1, 1, 1, and that the thrower's local was unwound once. Both slots should still read `FIBER_RUN` afterwards, and after `killAll` and two runs the bad slot is `FIBER_NOUSED` with two destructions. The second test kills a fiber whose local yields in its destructor. After the two runs that follow `killAll`, the slot should be `FIBER_NOUSED`, with one unwind, one destruction and exactly the two frames it logged before the kill.